The fluid-temperature chart source has drifted from the project's formatting style. Switch cases put the label and the return or assignments on one line, some long expressions wrap by hand, the footer's returned list is indented unlike the rest, and the pointer array in the chart window has uneven spacing. Running the formatter on the file yields a noisy reformat, which hides real edits in later reviews. The file should be brought in line with the formatter's output, with no change at all to behaviour: the same footer text, axis values and series order.

This is a pure layout pass over the chart code. Footer builds three strings: a run-kind title with the upper-cased project file name, the configuration line, and the last-year min/max line with the temperature unit. It returns them as a braced list, with the first element hanging off the opening brace and later elements aligned beneath it. MonthX and HourX map a month index or an hour count to the chosen AxisUnit by dividing by 12, 730, 24 or 8760, or by multiplying by 730, with each case on a single line. FillFluidTempChartData sets the last-year axis bounds in a switch whose cases pack two comma-separated assignments and a break onto one line. drawIt lists its series pointers in an array whose first row has an odd gap.

None of this is wrong in behaviour. The problem is that it isn't what the formatter, probably clang-format with the project's config, produces. Anyone who formats the file before touching it gets a pile of unrelated hunks. I'm about to work on the surrounding chart wiring, so I want this file settled first.

My approach is to take the formatter's output as it stands and not hand-tune it. The braced return in Footer becomes a block opened on its own line, with continuation lines indented under each element. The min/max line reflows so the unit and " max: " break at a different point, but the concatenation order stays identical. Each case label in MonthX, HourX and the axis-bound switch gets its body on the following lines. The flow expression breaks after the equals sign and no longer inside the product. The pointer array gains the one space the aligner wants, so &d.s1 lines up with &d.s12 below it.

I'm deliberately leaving the comma-operator assignments like d.axisLo = N - 1, d.axisHi = N alone. Splitting them into two statements would read slightly better. But it is a code change rather than a formatting one, and this pass should be reviewable as whitespace-only. The same goes for the fallback returns after the switches in MonthX and HourX. They stay as they are, even though every enumerator is already handled. The order of entries in the all array matters, because it pairs with the series indices in the loop that follows. So I check that only whitespace moves there, and that s6, s1, s2, s9, s10, s11, s12, s5, s8, s7 stay in that order.

The test file gets the same treatment. The footer expectation wraps differently, a trailing-comment pair realigns, and a long one-line for loop in the config-sketch test splits its body onto the next line. The program-windows files change in the same sweep and should come out formatter-clean too. I'll run the formatter over those as well and not align anything by hand.

For verification, the existing tests are the right pin, and they need no new expectations. The monthly-run test compares the third footer line exactly, down to the trailing space. It would catch any slip in the reflowed concatenation. The last-year test checks the first point's x, label and values, which exercises the axis and month mapping. I'll also rerun the formatter after the pass to confirm it reports nothing left to change in the touched files.